The designer wants to draw its canvas by building the report exactly as a report procedure would, from the layout held in memory, whether or not that layout is saved. Today report building always goes through a LayoutFinder tied to a design database. A designer with no database at hand therefore cannot reuse it. Building from in-memory records should work without any design database.

Today LayoutFinder::BuildReport constructs a ReportBuilder from designs_ plus an optional content pointer. It clears the report's controls, walks the bands, and finishes with a BuildNothing call. Because ReportBuilder holds a DesignDatabase reference, nothing can build a report without a database. The designer has only the records in memory.

I am changing ReportBuilder to hold the database as a nullable pointer, with one constructor taking the database and another taking only the content vector. Then I move BuildReport's body into a free helper in an anonymous namespace that takes an already-made builder. BuildReport picks the content builder when content is non-null and the database builder otherwise. A new free BuildReportFromRecords always uses the content builder. This keeps a single copy of the band-walking logic rather than duplicating it in the designer.

The danger is the database builder being reached with a null designs_. StartDesign and NextOfDesign dereference designs_ only when content_ is null, and that never happens on the records-only path. A test should build a report from in-memory records with no database and check the controls match what BuildReport produces from the same records.